The builder's unit tests have grown heavy. Every fixture test runs twice, owned and shared, even when sharing cannot matter. Several tests repeat growth and copy checks that the fuzz model already makes, and the file repeats includes and using-declarations that the common test support could supply. Trim the suite so that each test checks something the fuzz model cannot reach: the constructor from a string, trimming a shared body, the failure messages, heap sequences, empty reverses and grouped numbers. Sharing should be exercised only where it matters, and capacities should be pinned exactly.

Right now `CZqStringBuilderTest` is a parameterised fixture. `Make()` builds a builder at full capacity and, in the shared run, takes a string with `toString()`. `TearDown()` then checks that the taken string kept its text. Only the failure table really depends on that. `ChainsThroughBothInterfaces` starts from an empty builder. `ReadingNeverCopiesTheBody` takes its own string anyway. So both run twice for nothing, and the fixture's `std::optional`, `StillShares()` and `Op` alias add indirection that a reader has to trace. I plan to turn these into plain `TEST`s. The failure test gets an explicit loop over owned and shared. Inside it, the taken string is either `b.toString()` or an independent copy of the same text, and one expectation, `shared && !row.unshares` against `SameBody`, covers both modes. Comparing through `b.view()` also avoids taking one more string from the builder before the sharing check.

Several tests overlap the fuzz model. `CapacitiesAreExact` checks number appends and inserts that the model's growth rules already reach. The only thing unique there is the capacity kept from a string, which is 4 for "abc". I'll keep that and add one growth step: inserting two units into four needs 6, so the capacity becomes 22. `BuildersGrowingInTurnKeepExactCapacities` covers the same need-plus-16 rule over many steps, so it goes. Most of `ToStringHandsOverTheBodyUntilTheNextChange` is model territory too. Its distinctive point, that trimming acts on the shared body itself, moves into `ReadingNeverCopiesTheBody`. There I can pin it harder: `taken.Ptr()` must not move across `trimToSize()`, and `CapacityOf(taken)` must read 5.

The copy test keeps only what the model misses. That is self-assignment, a copy with its own body, and a view of one copy surviving a trim of the other. The heap-sequence test improves by comparing the two sources side by side. A builder's `subSequence(1, 3)` has capacity 2, a string's has 3. Both read "el", and the block count must balance afterwards. The separate empty-reverse test can fold into `FastReverseMatchesTheScalarWalk`. Each length then gets its own block balance, with a check that length 0 allocates nothing, so a leak at any length shows up as well.

The locale test currently derives its expected text from an `ostringstream`. It asserts the text and that the result is longer than 20, but pins no capacity, which leaves the capacity path untested. I'll write the grouped `LLONG_MIN` literally, 38 units, and start from a builder of capacity 16 holding ten digits. Reserving 20 gives 46. The real need of 10 + 38 then grows it to 64. The `GroupingLocale` stays alive for the insert as well as the append. The interop test's `length()` check is implied by the view comparison, so it can go.

`CapacityOf`, `Failure`, `LiveBlocks`, `GroupingLocale` and the exception headers would then be used unqualified. I'm dropping the local includes and using-declarations, so the support header probably needs to provide them. I need to confirm that it does, and that `INT_MAX` and `LLONG_MIN` still reach this file. The sibling test files get the same cleanup. The aliasing test should pick up a "shared" mode to replace its separate string-sharing test.

The tests should pin exact capacities (4, 22, 5, 64, 2 and 3), the unmoved pointer after a shared trim, and every failure message in both modes. They should also pin the taken string's text after each failure, and block balance around each reverse and each released sequence.